Three problems make the benchmark figures this program prints less reliable than they should be. The timed run stops on an ordinary Qt timer, and Qt may let that timer fire late or early, so the measured rate drifts. The exact mean energy, which is the reference the simulation is checked against, is less accurate than the checks need. The start-up time line only appears in the full run, so runs of a single figure, such as the tick-only mode, never report it. I want a timed window that ends on time, a reference accurate to about 1e-12, and the start-up figure in every mode.

In timerFigure the run ends with QTimer::singleShot(ms, &app, &QCoreApplication::quit). Qt treats that form as a coarse timer, and a coarse timer may fire some distance from the requested interval. The code divides the label count by the elapsed time it measures itself, so the rate is still consistent, but the window is not the length that was asked for. Passing Qt::PreciseTimer to the overload that also takes a timer type fixes this. It is the smallest change and keeps the quit wiring as it is.

exactEnergy takes a central difference of lnPartition with h = 1e-5. That leaves an O(h²) truncation term, and shrinking h further trades it for cancellation error even in long double. The five-point stencil, (8(f(K+h) − f(K−h)) − (f(K+2h) − f(K−2h))) / 12h, cancels the h² term and leaves O(h⁴). That lets me raise h to 1e-4, which also cuts the rounding error. Richardson extrapolation by hand or an analytic derivative of the Kaufman sum would also work. The derivative, though, means rewriting lnPartition, and the stencil reuses it unchanged. The other copy of exactEnergy, the one that takes m and n in the checking code, should get the same stencil, with its comments updated to match. The overflow note beside lnTwoCosh also needs to say correctly where products of the factors overflow a double, which is below T of about 0.6 on the 20 x 20 torus. A test should compare the new value with the brute-force enumeration on small tori and check that the agreement tightens.

The start-up line is printed only after the memory pages, a point that probably only Mode::All reaches. I plan to put the printf in a lambda, printStartup, and call it early when mode != Mode::All and at the old spot otherwise. That way each mode prints the line exactly once, and the text, including the "[no paint event seen]" suffix, stays the same. In the early call fromProcessStart and fromMain are already computed, so the values are the same as before.

For the checks, simulate should test the running totals against the spins after every sweep instead of once at the end. It should return NaN as soon as they diverge, because a check at the end can miss a divergence that was later masked, and it only fires once.